When the settings file exists but cannot be read or written, for example because another program holds it open, the settings code fails silently. A read leaves the record as it was, and a write does nothing. Callers cannot tell either case from success. As a result, the configuration utility cannot warn the user that the pages show defaults. It also closes on "OK" as if the settings had been saved when nothing reached the disk. Reading and writing should report whether they succeeded, so the utility can tell the user and keep the dialog open after a failed save.

Today `Settings::readFile` loads a `ProfileFile`. If the path is non-empty and `load` returns `platform::ReadResult::Failed`, it returns early and keeps the current values rather than falling back to defaults. `writeFile` returns early on an empty path. It also returns early when the existing file cannot be loaded, so it never replaces a file whose other contents would be lost. At the end it calls `file.save(path)` and discards the result. `read` and `write` only prefix the executable's folder. All four functions return void, so no failure ever reaches the caller.

The least intrusive fix is to make all four return bool and pass the outcome straight through. The wrappers return what `readFile` and `writeFile` return. `readFile` returns false only at the existing early exit and true after `unpackColours`. `writeFile` returns false at both early exits and returns the value of `file.save(path)`. I need to check that `save` really yields a success flag. I prefer this to a stored status member or an exception: the callers act on the result right away, and existing call sites that ignore it still compile. The header comments on `read` and `write` must also change. They should say that an unreadable file returns false, and `write` should no longer be described as failing silently.

Some edge cases keep their current meaning. An empty path on read skips the load, behaves like a missing file, fills in defaults and returns true. An empty path on write returns false. A missing file on read probably loads as something other than `Failed`, so it also returns true. Tests should cover these cases. An unreadable file gives false and leaves every field untouched. A missing file gives true and defaults. A write to an unreadable file gives false and leaves the file unchanged. A normal write gives true.